The check that decides whether a user angle table is usable has its own inline copy of the strict-order rule for angles. The readers of the user table files should enforce that same rule, so the two could drift apart. Each table should be judged by one shared rule: rising or falling, with no repeats or turns.

Today `usable_user_table` first rejects counts outside 2 to 21. Then it takes the direction from `angles(2) > angles(1)` and, in a single loop, requires each later angle to keep that direction. The same loop checks every angle and coefficient for finiteness. The profile reader now needs the same ordering test for depths, per record as it reads. So I am putting the rule next to the table search as `keeps_strict_order` for a single entry and `order_break` for a whole table, and calling `order_break(angles.data(), count)` here. That keeps one definition that matches what BSRCH and INTERP need, rather than a second hand-written copy.

Removing the inline comparison changes the order of the checks. The order test now runs before the finiteness loop. A NaN angle fails the order test anyway, because every comparison with it is false, so the function still returns false. Because count is at least 2 at that point, reading `X[1]` is in bounds. This relies on `data()` pointing at `angles(1)`. Tests should pin down rising and falling tables, a repeated angle, a turn, a NaN at position 1 or 2, and a two-row table.